The revenue balance (BalanceteReceita) does not report deductions per operation kind. A revenue account should get one deduction record for each kind that appears among the entity's forecast deductions of that account or among the lines its withheld entries were received on. Each record's forecast columns and realised columns should hold only that kind's amounts, with zero where the kind has none. A kind that no forecast names should still appear when an entry was withheld on such a line. The 2025 remittances need this so the deduction records match how the client's forecast and collections actually break down.

Today the revenue balance probably merges an account's deductions, or labels them with a single kind no matter which deduction line they come from. The counts in the neighbouring suites point that way. The 2026 run expectations gain a BalanceteReceita record per remittance. The 2026 movements test now expects the IPTU's deduction under "105" rather than "103" when it is withheld on the fixture's "95" line. The 2025 revenue file also changes its record count for March. So the operation kind has to come from the deduction code itself, and the balance has to emit one record per distinct kind for each account.

The rule needs to be stated carefully. There are two sources of kinds. The first is the forecast: the CODRE_REF of each RECORC_DEDUCOES row for the account. The second is the realisation: the CODRE of the RECDIS line that each withheld RECEIT entry was received on. A withheld entry's FICHADEDUZ names the forecast deduction it draws on, but the kind of its realised amount should follow the line it was received on, not the forecast's kind. The columns stay separate. A kind present only in the forecast reports zero realised. A kind present only in a received line, such as a "98" that no forecast names, reports zero forecast and still gets its own record.

I could key records by the forecast deduction that FICHADEDUZ points to, since that row already carries the account. But that would file a "91" receipt drawn on a "97" forecast under "105". That is wrong for the realised columns and it disagrees with the movements file. Several codes also share one kind: "95" and "97" both map to "105". So the grouping key has to be account plus kind, not account plus code. Otherwise I would get two "105" records.

The test for the 2025 suite needs to pin this down with a crossed arrangement. I add a "97" forecast of -7.00 and a "91" forecast of -20.00 on the IPTU account, next to the fixture's "95". I add May entries received on a "95" line (30.00, drawn on the "91" forecast), on a "91" line (10.00, drawn on the "97" forecast) and on a "98" line (5.00, drawn on the "91" forecast). The expected result has exactly three non-"101" records. "102" shows 20.00 forecast and -10.00 realised. "105" shows 107.00 forecast, the fixture's amount plus the new 7.00, and -30.00 realised. "108" shows 0.00 forecast and -5.00 realised. The bimonthly target and both realised columns are checked alongside the initial and updated forecasts, so no column can leak across kinds.

For the check itself, I split the written file on the record tag and drop the "101" revenue records. Each deduction record is reduced to a line holding the account, the kind and the five amounts. The list is sorted before comparing, so the test does not depend on emission order and any extra or missing record shows up directly.

Elsewhere, the 2026 balance suite needs the same case against its own fixture. The run expectations there need their record counts raised. The 2025 revenue file's March count and its deduction test have to follow the same kind mapping, with "90" and "99" going to "099". The movements test needs a forecast row so its IPTU deduction comes out as "105". I still need to look at the shared code-to-kind mapping to confirm that every prefix used here maps as the expectations assume.